On the Windows (MinGW) build, a thread that has used the per-thread collator can misbehave when it ends, because MinGW frees thread_local storage before running its destructors. Sorting should still get its own collator on each thread, and every collator should be cleaned up safely when its thread exits.

Right now `collator()` keeps a `thread_local std::unique_ptr<icu::Collator>`. The search sorts on its own thread, so when that thread ends, MinGW runs the `unique_ptr` destructor on storage it has already freed. I am moving the pointer into a platform-level per-thread slot with a destroy callback: pthread keys on POSIX and fiber-local storage on Windows. Both run the callback when a thread ends. The slot is a function-local static with no destructor, so it lasts as long as the process.

One edge case changes meaning. In the slot, null means "not created yet", so if `makecollator()` fails because the collation data is missing, every call would try again. A process-wide atomic flag records that failure. Relaxed ordering is enough, since the flag only saves repeated attempts. Callers probably still fall back to byte order on null, and I should check that. Tests should show that a worker thread can create a collator and exit cleanly, that each thread gets its own instance, and that the null fallback still works.